When a subtitle file fails to load and the previous file also cannot be restored, the fallback to playing without subtitles can fail as well. The failed restore leaves the playbin holding a broken decoder. After any failed attempt, playback should recover cleanly without subtitles.

In CGstGraph::SetSubtitleFile's error path, the code sets the playbin to GST_STATE_NULL before restoring the previous subtitle. The existing comment gives the reason: from READY, playbin keeps the failed file's decoder, and the next file fails in it too. If restoring previousUri fails, or if it is not a regular file, the code calls RestartAt({}, {}, point) right away with no reset. When RestartAt with previousUri was actually tried and failed, the playbin probably sits in READY or some partial state, still holding that file's decoder. The no-subtitle restart then inherits the same broken state the comment warns about.

The fix applies the same remedy a second time. Inside the fallback branch, I set the state to NULL again before the empty restart. When IsRegularFile fails, the pipeline is already NULL, so the extra call is harmless. I could move the reset inside RestartAt, but other callers may depend on its current behaviour, so that needs a look first. A test should load a bad subtitle while the previous subtitle file is also broken. It should check that playback continues without subtitles and that the returned hr still carries fileError.